The CLI `info` command lists the data folder and whether it is missing, but not which database version lives there. That makes support and troubleshooting harder. `info` should also report the database version, and say clearly when the folder is absent or holds no database.

Right now `runInfo` prints the settings file, the log file, the data folder with a " (missing)" tag when `QDir(s.DataFolder).exists()` fails, then the additional folder, backup folder and language. Nothing reads the database itself. So a user cannot tell from the CLI whether the data folder holds a usable database, or which version it is. Since `TdmData` already offers `GetDatabaseVersion(folder)`, I can reuse it instead of parsing files in the CLI.

I'm putting this in a small helper in the anonymous namespace so the output chain stays readable. The helper covers three cases. If the folder does not exist, it prints "-", because the data-folder line already says "(missing)" and I do not want to probe a path that isn't there. If `GetDatabaseVersion` returns an empty string, it prints "(no database)". Otherwise it prints the version. I need to include db/TdmData.h. Tests should cover all three outputs: missing folder, existing folder with no database, and a created database reporting its version.